The networking source for the QOV communication class does not match the project's formatting conventions. Trailing comments are separated from code by three spaces instead of the usual two, and a short static initializer is wrapped across two lines even though it fits on one. The file should be brought in line with the formatter so that future diffs stay clean and reviews focus on real changes.

The file currently has a few spots that a formatter run would flag. The closing-namespace comment, the early-return comment in onConnectEvent, and the comment after connectionLost() in SetAddress all use three spaces before the double slash, where the style uses two. In sendSingleBroadcast, the static request string built by qov::wire::discoveryRequest from "libqov3_32w.so " plus __DATE__ is split across two lines, but joined it fits within the column limit the rest of the file seems to use. Nearby lines such as the sendto call already run to a similar width, which suggests that limit is generous.

I only want to normalise whitespace, with no change in behaviour. The broadcast payload, the state checks on netState_, and the calls to closeTcpSocket and enterBroadcast stay exactly as they are. Reformatting by hand risks drifting from what the formatter emits, so the result should be exactly what the project's formatter produces for these lines. I should probably check whether other sources have the same spacing and deserve the same treatment. There is nothing functional to test. A clean build plus an unchanged result from the existing discovery and connection tests is enough, along with a formatter check reporting no differences for this file.